The driverless view layer answers which view a pathname lies in and which view is current. It has no way to change the current view. Callers that issue the set-current-view operation (32) therefore get no useful result. I want that operation to work. Naming a registered view tag should make that view current. An empty request should clear the current view. A tag that is not registered should fail with "no such file" (1052), so tools can switch views the same way they query them.

This file already registers operation 1 (view_info) and operation 33 (current_view) through vvfsx::OpRegistrar. current_view reports the current view, but nothing here lets a caller set it. Switching is the natural companion to querying, so I'll add a handler for VVFS_OP_SET_CURRENT_VIEW in the same file. It goes in its own anonymous namespace next to the existing two, and the header comment becomes "Operations 1, 32 and 33".

The request is a vvfs_strbuf_t taken through vvfsx::record_of. If the record is missing or the wrong size, the handler returns EINVAL, as the other handlers do for bad records. An all-zero descriptor (null buf, zero len, zero size) means "no current view", and I'll handle that by removing the home file "vvfs/current". Any other request goes through vvfsx::string_arg to get the tag, and EINVAL comes back if that fails. Next I load the view table with load_view_table. A load failure is passed on in *status with a return of 0, matching how find and the other operations report table errors. If the tag matches a registered entry, I write the tag and a newline to "vvfs/current" with write_home_table, and its status becomes the result. If no entry matches, the result is TBS_ST_NO_SUCH_FILE.

Storing the tag in a home file rather than in memory keeps it visible across processes. I still need to check that current_view reads the same "vvfs/current" file in the same one-line format. This file now needs vvfs_state.h and vvfsclilib/vvfs_ctl.h.

Tests should cover four cases. First, setting a registered tag and then reading it back through operation 33. Second, a zero descriptor clears the current view. Third, an unknown tag gives 1052 and does not change the current view. Fourth, a malformed record gives EINVAL.